The `serve` command starts the sync server but never exposes the administration panel. Where the panel belongs there is only a comment. Admins need the `/admin` pages (login, computers, activity) served by the same process as the API. If the panel cannot start, `serve` should fail and say why instead of running without it.

Right now `serve` repairs interrupted work, builds an `http::Router`, mounts the server routes through `server::Mount` with the shared deps, and then reaches only a comment promising that the panel mounts on the same router. Nothing registers the admin routes, so nothing under `/admin` is reachable. The panel code now provides a mount entry point that takes the router and the same `server::Deps`, loads its page templates, and returns a `Result<void>`. I call it right after `server::Mount` and wrap the call in `RETURN_IF_ERROR`. That way a template-load failure aborts startup before `ListenAndServe`, instead of leaving a half-working server. A separate listener or a second router would duplicate config and signal handling, so sharing the router is simpler.

One edge case is a missing or unreadable admin password file. The panel only logs that case and turns password login off, so `serve` should still start. A test should check that `/admin/login` answers once `serve` has mounted everything. It should also check that a template-load failure makes `serve` return an error.